When a run is ended from outside, saving what each output file still holds can stall behind a single disk that hangs, so files on healthy disks may never get their finished lines. Each open file should be saved independently of the others. A second request to end the run should behave predictably, and the open-for-output rules should be available to other openers.

At present, an OutputFile's mutex is described as never held across a write or a close, but cut_to_written still calls ftruncate while holding it. The cut that hand_over makes after a partial write is also done under the lock. If the disk stalls inside that ftruncate, save_outputs_for_exit waits on the same mutex and sits behind the disk. I want the rule to cover every system call. So I release the lock around each cut, keep errno across the relock, and call wait_if_ended once I hold it again, because the run may have ended during the cut.

The save then gives each file its own thread. That way a hung disk holds back only its own files, not the rest. The contract also needs a second caller: it waits forever, because the first caller ends the process. In write_all, an EINTR on the computation's own write should end the run through end_if_interrupted when an interrupt came while no thread of its own waits for interrupts. The save writes those bytes later, so they are not lost.

I also want to expose the open used for a run's output, which never makes the file the process's terminal. Other openers can then share those flags, and I still need to check which openers should use it. I am rewording the open_output_file comment too: the existing contents are replaced from the first line on, and that first line reaches the file at once.

Tests should cover four things. A file whose cut or write blocks must not stop other files from getting their complete lines. A second call to save_outputs_for_exit must block. The old contents must be cut as soon as the first line lands. A partial line must be cut back to its last line end.